The half-block colour converter calls nearestColour on every half-colour of every cell, and that search is slow. It should produce exactly the same palette choices, only faster. To allow that, the colour-pair table needs a documented guarantee that callers can rely on.

Today the comment on colourPairTable promises only that a non-zero entry n is the colourPair shared by every average colour in bucket n, and 0 where they differ. In the no-memory path, TFX_HalfBlockColor wants a fast lookup for a colour's nearest palette entry. The table already encodes that: if every colour in a bucket shares one pair, its background nibble is probably the nearest entry for each of them. So I widen the stated contract in two ways. It now covers every colour in the bucket, with each channel 0..255, not just averages, because the half-block code looks up two-pixel averages. It also says that the high nibble then equals nearestColour for every colour of the bucket. I prefer this to building a second table, since both converters then share one table.

Where an entry is 0, callers still fall back to nearestColour. The exhaustive test should pin the claim down. For every r, g and b, nearestColour must match the reference, and any non-zero entry shifted right by 4 must equal that same value.